The help page and the skins are each searched for with their own hard-coded list of folders beside the program, in the installed share folder and in the build-time data folder. The two lists can drift apart. Data files should be found through one consistent set of locations, so that a move of the install layout only needs one update.

Right now HelpPage walks three candidates: ProgramFolder() plus "help.html", ProgramFolder() plus "../share/vidora3gp/help.html", and VIDORA_DATA_DIR plus "/help.html". It returns the weakly_canonical path of the first regular file it finds, or an empty QUrl. FindSkinFolder keeps a separate list with "Skins", "../share/vidora3gp/skins" and VIDORA_SKINS_DIR. The same knowledge of the install layout therefore lives in two places.

I am moving the lookup into options/data_folders. HelpPage calls FindDataFile("help.html") and keeps the empty-QUrl fallback when the result is empty. FindSkinFolder iterates SkinRoots(), and its header comment is reworded to match. This file then no longer needs <filesystem> or ff_utils. FindDataFile should keep the same search order and still hand back a canonical absolute path, because HelpPage passes it straight to QUrl::fromLocalFile. A test should check that the help file beside the program wins over the share copy, that the build data folder is used as a fallback, and that a missing file gives an empty URL.